Log and report messages say "slave N" where N is the slave's position in the table, not its Modbus address. A technician watching the bus sees addresses, so this is misleading. Messages should name the slave by its address and also give its field. Responses changed by an injected fault should also be recognisable as such.

In applyFault, a Silent fault clears the reply and writes the note "no reply: fault on slave %1" using r.slave. That value is the 1-based field index (slaveOfAddress returns i + 1), not the bus address. The address is already read from the request at rtu::kSlaveAddress, so the note can name both. I'll use the shared slaveName(address, field) helper, which gives "slave A (field F)". reasonText, describe's answered message and the counters report for enabled fields move to the same wording, so those messages agree. I won't patch this one string by hand with its own format.

I also want to know afterwards whether a fault touched a response. So I set r.altered from fault.kind != FaultKind::None before the switch. That way every non-None kind, including the ones that return early, is marked, and None leaves it false. Responses that aren't Answered, or whose request is too short, return before this point, so the flag isn't set there. Whatever reads altered still needs a look. A test should pin the silent note text for a known address and field, and altered being true for each fault kind and false for None.